Several lines in the disk-change and disk-copy tests run past the project's line-length limit. The case-table lambdas, one long EXPECT_EQ and an ASSERT_TRUE around MakeDatedBackup are all too long. Running the formatter over the tree therefore rewrites this file and a few neighbouring sources, which adds noise to every review. The tests should read the way the formatter would lay them out, with no change to what they check. A later formatting check should then find nothing to rewrite here.

Right now the table in SaveNeverWritesOverAVersionItDidNotRead has two cases whose lambda sits on one long line: the "same size, time put back" case and its damaged twin, which call RewriteKeepingTime with a QByteArray built from kLoaded. The check that the .bak still says "older" is one long EXPECT_EQ. In AVersionWrittenWhileASaveIsSayingSomethingIsNeverOverwritten, each case puts its name and its Before lambda together on a single line. In BackupFolderIsNoMoreOpenThanTheDataFolder, the ASSERT_TRUE around MakeDatedBackup with its date and arguments does not fit either. None of this is a logic problem. These lines were simply written wider than the formatter allows.

I want the result to match the formatter's own layout rather than a hand-picked one, so the next formatter run is a no-op. I'll split where the formatter would. Lambda bodies move onto their own lines inside braces. The EXPECT_EQ breaks after its first argument, keeping the two sides of the comparison readable. The case names go on one line with the lambda on the next. The ASSERT_TRUE opens its parenthesis and puts the call on the following line. I could shorten the lines another way, for example by hoisting the lambdas into named helpers or pulling kLoaded edits into locals. That would change how the tests read and add names for no gain, so I'm only rewrapping.

Nothing may change in behaviour. The replace calls keep their exact strings ("loaded" to "other!", "!JNL" to "?JNL"), since the "same size" cases depend on the replacement keeping the file length. The expected conflict side and the flag on each case stay as they are. The boolean inside the EXPECT_EQ, c.Conflict == Ours || changed == "<missing>", must keep its operands and order. The same pass touches a few neighbouring files. One header's include probably moves to the top of its own test. A couple of long statements and a one-line function body get wrapped. A usage message in the export path is probably easier to shorten than to split. That one is a visible wording change, so it deserves a quick look that nothing matches on the old text.

No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter, run again over these files, leaves them as they are.